The test helper that seals a MOCF image computes and stores the digest with its own lookup rules, which can differ from how the tool finishes an image. Sealed test images should carry exactly the digest the tool would store, so tests exercise real behaviour.

Today Seal builds a CMocfParser over the image and calls CalcHash. It then uses FindRecord on mocf::kHashTag and copies the digest in only when the found record sits at index 2 and its length equals mocf::kHashSize. Otherwise the image comes back untouched. That is a second copy of the tool's sealing rules, with its own idea of where the hash record lives. The tool could write the digest where Seal does not, or the reverse, and tests built on Seal would then quietly check the wrong thing. Rather than tightening the copied lookup, I want Seal to go through CMocfCreator itself: Set the image, Finish it, return the result. Seal then stores the digest in the first hash record, exactly as the tool finishes an image. This also drops the dependency on MocfParser.h and MocfTags.h.

The header comment needs updating to say "first hash record". It should also state a minimum of 8 bytes, because that is a precondition callers must respect when going through the creator. The other files suggest the fuzz harness seals its inputs in a similar way, probably through its own helper, and whether that helper shares this path still needs a look. A test should pin down that a Sealed image is accepted by CMocfCreator::Init and comes out of Finish unchanged. It should also confirm the digest lands in the first hash record even when that record is not at index 2.